On printed charts with family lines, the lines sit too close together and too close to the person boxes. The tracks in the gap between rows are 3 pixels apart and start 3 pixels below a box, so on paper a reader following a line with a finger cannot tell neighbouring lines apart, or tell a line from a frame. Lines should run at least 5 pixels apart and keep about 4 pixels clear of any box frame, with rows spaced wider to make room. The line-fault check should also report lines that run alongside a frame too closely, so tests can guard against it.

Today the planner lays horizontal tracks in each gap between rows using kTrackPitch and kTrackFirst, both 3, and reserves kColumnSlots = 3 vertical tracks in the space between neighbouring boxes of a row. geometry() turns the busiest gap into a row spacing of kTrackFirst + date band + kTrackPitch × (maxTracks_ − 1) + 3 − 9, clamped at zero, where the hard-coded 3 is the clearance above the next row. countLineFaults reports overlaps and segments that pass through drawn boxes, but a line 1 or 2 pixels off a frame passes as fine, even though it reads as part of the frame.

The cause is plain spacing. I want tracks 5 pixels apart, the first one 5 pixels below a box, and the last one 4 pixels above the next row's top. So kTrackPitch and kTrackFirst go to 5, and I name the trailing clearance kTrackLast = 4 instead of leaving a bare 3 in the formula. The horizontal gap between boxes in a row is not something I widen: the 9 pixels there hold two vertical tracks that sit 4 and 6 pixels off the frames, but three do not fit, so kColumnSlots drops to 2. The alternative, stretching the column gap as well, would change the whole chart grid and mouse hit-testing for every style. Fewer slots probably means more families fall back to other routing, and the overlap count has to confirm it still copes. The comments should state the rule once: lines 5 apart, 4 off a frame whose last pixel row is Bottom − 1.

For the check, I add a hugging count to LineFaults (the struct's field still needs adding where it is declared). A segment hugs a frame when it runs alongside it at a distance of 1 up to, but not including, kHugDistance = 4. Distance 0 or less means touching or inside, which is already throughBoxes or an end that legitimately meets a box, so it must not count. Frame edges use the last drawn pixel, Right − 1 and Bottom − 1, not the exclusive bounds. "Alongside" means overlapping in extent: a horizontal segment must overlap the box strictly in x and be near its top or bottom. A vertical one must overlap strictly in y and be near its left or right. A line that only touches a corner does not count.

The row and column range scanned for each segment must widen by kHugDistance on both sides, or a box just past the segment's end row or column would be missed. I reuse floorDiv against RandOPix, pitchY, Left(0, r) and W() the same way the through-box scan does. Only drawn(c, r) cells count, since empty grid cells have no frame to hug.

Tests should pin this down. The general family-lines test should expect zero hugging alongside zero overlaps and zero throughBoxes. The spacing test with many families should expect a row spacing of at least 5 + 5 × 9 + 4 − 9 for ten tracks. It should also gather the distinct y values of horizontal segments, require at least ten of them, and check that each neighbouring pair is at least 5 apart. That pins the pitch itself, not just the formula.